Downloads and photos each pick up their network or image loader from process-wide overrides that tests set. This global, mutable state leaks between tests and hides what a given object really uses. Photos should load through a loader given when they are made. Downloads should simply use the shared HTTP client, and the global override hooks should go away.

Right now Download keeps a file-level QPointer, g_client, which Download::setHttpClient fills in. The helper client() returns that pointer, or falls back to net::HttpClient::shared(), and fileMade calls it to start downloadChunks. QZPhoto works the same way, with a static g_loader behind setImageLoader and a static imageLoader(). Any test or benchmark that sets one of these changes every instance in the process. It also has to remember to reset it. For photos I move the loader onto each object: the constructor and photoWithURL take an optional loader, kept as a QPointer member. The member imageLoader() then falls back to the shared loader when the loader is null or has been destroyed. That fallback matters, because the completion lambda now reads self->imageLoader() to get the disk cache path.

For Download I drop the override entirely and call net::HttpClient::shared() directly in fileMade. I also take setHttpClient out of the header. Whatever still calls setHttpClient or QZPhoto::setImageLoader needs a look, probably tests and benchmarks, since they won't compile anymore. Tests should check two things. A photo made with its own loader uses that loader, and not the shared one, for both loading and diskCachePath. Once that loader is deleted, the photo falls back to the shared one.